Our TIFF decoder reads in-memory files through libtiff's RGBA interface. It reserves a full 32-bit RGBA raster for the whole picture before decoding, and that raster is in addition to the output DIB. A small or truncated file whose header claims huge dimensions can therefore make us reserve large amounts of memory for pixels the file could never contain. Large legitimate pictures also need roughly twice their size in memory. Decoding should refuse, as corrupt, headers the stored data cannot back up, and it should keep only a small working buffer beyond the final image.

Right now DecodeOpened checks the dimensions with CheckDimensions and confirms TIFFRGBAImageOK. It then mallocs width × height × 4 bytes and calls TIFFReadRGBAImageOriented with ORIENTATION_BOTLEFT to get a bottom-up raster, and CopyRaster folds that into the grey or BGR DIB with alpha over white. Two problems come from this. The malloc happens before anything checks that the file holds enough data. It also doubles peak memory, because the RGBA copy lives alongside the output the whole time.

To fix the first, I want a plausibility test that runs before any pixel memory is reserved. libtiff tells me the offset and byte count of every strip or tile. If I clamp each count to the file size (counting nothing when the offset is past the end), I get an upper bound on stored bytes. Multiplying that by a worst-case expansion factor for the compression scheme gives the most the data could decode to. I compare that with the decoded size the header implies, which is the packed row bytes times the height. The per-scheme factors have to be generous, because rejecting a real file is worse than letting a doubtful one through. PackBits, LZW, Deflate and JPEG each get a bound based on how much one stored byte can produce, and unknown schemes get 1 << 16. The fax codes can encode a blank row in very few bits, so a byte ratio makes no sense for them. For those I only require at least one bit per row, so height must not exceed stored × 8. When the test fails I call Fail with kCorrupt before CreateImage is reached.

For the second problem I could have kept TIFFReadRGBAImageOriented and just added the check, but the doubled memory would stay. Instead I drive TIFFRGBAImageBegin and TIFFRGBAImageGet myself and set row_offset to read bands of rows into a buffer of about a megabyte. The band height is a multiple of the strip or tile height, so libtiff doesn't re-decode the same strip for neighbouring bands. It is clamped between 1 and the image height, and it is at least one unit even when a single strip is wider than a megabyte.

Orientation needs care. I ask for ORIENTATION_TOPLEFT, but I'm fairly sure libtiff applies the flip only within each call's block. That means files stored bottom-up (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) come back with their row offset counted from the bottom. For those, a band starting at `first` belongs at rows height − first − rows through height − first − 1 in top-down terms. I write each row through TopDownRow so the DIB's own bottom-up layout is handled in one place. This needs a test with a multi-strip bottom-up file.

On a failure partway through, the half-filled DIB has to be released with deldib before Fail(kCorrupt). TIFFRGBAImageEnd must run on every path once Begin has succeeded, so I restructure the code so there are no early returns after Begin. DecodeOpened also needs the file size, so DecodeTiff passes file.size. Progress now comes per band through progress.Fraction in place of the fixed 10 and 90 reports. The cstdlib include goes away and vector replaces it.

Tests should pin down several cases. A tiny file claiming enormous dimensions has to fail with kCorrupt without allocating. A strip whose byte count runs past the end of the file has to be clamped. A small fax file with many rows should still decode. Grey and RGB output must be pixel-identical to before for top-left, bottom-left and tiled images. A picture wider than one megabyte per row should still work with a single-unit band. A truncated strip in the middle should leave no image behind.